When text is wider than its tab stop or label slot, the report engine cuts characters off the end until the rest fits. For ordinary text that loses more than it needs to. For numbers such as a year, a play time or a price it is worse: the cut value reads as a different number. Text that is too wide should first be squeezed horizontally to a limited degree and cut only when squeezing is not enough. Numbers should never be cut and should be squeezed as far as they need.

Today `ReportEngine::fitText` checks the whole text against the width. If it does not fit, it binary-searches for the longest prefix whose advance fits and returns only that string, and `place` puts every glyph at its natural width. The label layout does the same through its own `cutToWidth`. So "1971" in a narrow column turns into "197". I want one fitting rule that both the engine and the label layout use, built around a measure callback so that each caller keeps its own way of measuring width. The rule: if the text fits, return it unchanged at scale 1. Otherwise condense it, but no further than a fixed minimum. If it still does not fit at that minimum, find the longest prefix that fits there, and give that prefix the scale its own width needs. The result has to carry both the text and the scale, so `fit` returns a small struct. `place` and `PageText` need a scale so that the output can draw the glyphs condensed.

A stop also needs a `whole` flag for numbers, which skips the cut and condenses as far as needed. Edge cases: empty text, and zero or negative room, which should give an empty string instead of a division. Tests should pin down each case: text that fits, plain condensing, the boundary one character either side of the cut point at the minimum scale, plenty of room, no room, and a whole number condensed below the minimum. `drawCell` still needs to justify using the condensed width.